The numerical graph's settings dialog only lets users plot irradiance-style kinds: PAR, photon, lux and the integration area. Light-quality values such as PPFD, the red/far-red ratio, correlated colour temperature, melanopic EDI and the daily light integral cannot be chosen. Users who assess grow lights or circadian lighting want to plot these values over a set of records. Each kind should carry its own unit and its own y-axis range, and that range should be remembered separately. Setting one kind's range should not change another's.

Today CSetNumericalGraph builds one radio button per kind from a fixed captions table. It offers PAR, photon, lux and integration, and it hides the position, altitude and UV kinds. ApplyRules sets the unit label from NumericalUnitLabel. CNumericalGraphPrm::RangeKeys maps each kind to a min/max key pair, and anything it doesn't know falls back to the integration pair. Because of that fallback, a new kind with no keys would quietly overwrite the integration range. On the picture side, Kind() clamps anything above kIntegrationKind back to integration.

I plan to add five kinds after integration: PPFD, R:FR, CCT, melanopic EDI and DLI. Each gets its own RANGE_MIN_/RANGE_MAX_ keys with sensible defaults, and each gets its own unit. R:FR is a ratio, so it has no unit. The unit code for a unitless kind is 0, and ApplyRules has to show an empty label for it instead of looking up string 0. The new buttons go right after integration in the display order, and they stay visible, unlike the 3–7 kinds.

The graph needs values for these kinds. I'll compute them per record with the metrics calculator. DLI bars are based on each record's PPFD. Computing the metrics means reading every record again from its day file, so I'll cache the results per kind and clear the cache in ShowRecords. A record whose metric is missing becomes NaN so it is left out, the same way unreadable records are.

The test loads the dialog with DLI and a fixed range. It should check:
- the DLI button is checked and visible;
- the unit reads mol/m^2/d;
- switching to R:FR gives an empty unit, and switching to CCT shows K;
- after entering 2500–7000 and accepting, the CCT keys hold those values;
- the PAR range is unchanged.